The end-to-end test of the companion's whole flow against the real daemon is harder to read than it needs to be. It pulls in support headers it no longer uses directly. It copies results into locals only to walk them with begin/end iterator pairs. It builds the state directory path by hand from the temp root, and it takes the control port well before it needs it. After enabling, it also checks per-service DNS servers, which this test is not about. I want it tidied so the flow reads plainly, with every behavioural check it exists for unchanged.

The test walks the companion's path through the daemon: status, setting a PIN, enabling, alerts that must survive token rotation, refusals while the state directory is group-writable, wrong and right PINs on disable, and concurrent enable/disable rounds. Along the way it collects results into locals like `calls`, `requests` and `services` and feeds them to `std::find`, `std::count_if` and `std::any_of` as iterator pairs. That hides what each check asks behind boilerplate. I'll use the ranges forms instead, called directly on `sim.calls()`, `backend.requests()` and `sim.services()`.

The one thing to get right there is lifetime. These accessors probably return by value, so each range is a temporary. That is fine for `std::ranges::count`, `count_if` and `any_of`, because they return a number or a bool and never an iterator into the temporary. The Safari wait becomes a count of "open -a Safari" greater than zero, which means the same as the old find-not-end test. Inside `alerts` I'll name the predicate `isAlert` so the lambda reads as one sentence. Its return type is still a count that gets compared with numbers, so the comparisons further down need no change.

After `/enable` the test loops over every service and checks that enabled ones point at 127.0.0.1 and disabled ones at nothing. That pins how the daemon points the host at the filter, not the companion's flow. The tamper test has its own `servers` helper, so that behaviour is probably covered there, though I should confirm that before dropping the loop here. What this test needs from enabling is the `{"enabled": true}` answer and the browser restart, and both stay. The concurrent rounds at the end still look at `sim.services()` to check that `/status` agrees with whether any service is pointed. That check stays, just written with `std::ranges::any_of`.

The control port is read into `port` long before it is used. The only raw `controlCall` uses come in the insecure-state-directory block, where the test needs the HTTP status and not just the body. I'll read `daemon->controlPort()` there, next to its use. The path for that block is `host.path() + "/var/db"`, assembled by hand and held in `stateParent`. `sim.path("/var/db")` says the same thing through the simulated host and keeps the test from knowing how the sim lays out its root, so both the chmod add and the chmod remove go through it.

`ControlClient.hpp` and `HttpServer.hpp` are no longer included directly. `controlCall` and the backend's request type are still in use, so they have to come in through `Daemon.hpp` or `Backend.hpp`. I need to check that those headers really bring them in before removing the includes, or the file won't compile. Sibling tests have the same direct includes and the same iterator-pair habit, so I'll tidy them the same way and keep the suite consistent.

Nothing here should change what the test asserts about the daemon. It should still pass and fail on the same behaviours: the exact status JSON, the 503 `insecure_state_dir` answers for each guarded path, the monitoring event, the log line, the PIN attempt count, and `/status` agreeing with the services in every concurrent round. The one deliberate narrowing is the per-service server check after enabling. If I find it is not pinned elsewhere, it belongs in a test about pointing the host, not back in this one.